Today a logon leaves no trace in the web server's error log. An operator cannot see who tried to log on, from where, or whether the attempt was accepted, refused or failed. Worse, when the server rejects the gateway's own ECI user ID and password (abend AEY7), every user just sees a refusal and nothing tells the operator that the cause is on the gateway's side.

Wanted: one log line per logon in a single fixed format a log watcher can match. It should give the outcome, the call's return code, the form's user, client and system, and the client's address, and never the password. An AEY7 refusal should also get a line of its own. Setting WEBLOGON_LOGON_LOG=off should drop the per-logon lines but keep the operator's conditions.

At present verify_logon takes the buffers, the variable table, the environment and the ECI entry, and nothing else. It returns a LogonOutcome and says nothing about it. The status file helpers create_status_file and status_directory likewise take no log. So the gateway has nowhere to report a logon or a condition the operator must fix, even though the web server's error log (standard error) is the natural place for such lines.

I'll pass a Log& through verify_logon and into open_session, create_status_file and status_directory, rather than writing straight to stderr from inside them. The unit tests can then use a StringLog and compare exact lines, and the process tests can check what actually reaches standard error with the "weblogon: " prefix. The reason the call came out as it did is decided in one place, so I'll pull it into a helper that maps the return code to an outcome. ECI_NO_ERROR gives accepted or refused depending on the result field. A transaction abend whose code is the security abend AEY7 gives refused, and that is also where the AEY7 line gets logged. Anything else counts as call_failed. A second helper writes the logon line. It looks up the outcome's word ("accepted", "refused", "failed"), then appends rc= with the return code, and user=, client= and system=, each value quoted through log_quoted, and from= with the remote address made log-safe, or "-" when it is unset. It never reads CICSPW.

Edge cases need care. A form value can hold a quote or a newline, and that must not break the one-line format. The test uses system "S\"\n" and expects it escaped as \x22\x0a. An AEY7 refusal logs two lines in order: first the condition, then "logon refused rc=-7". The off switch checks env.logon_log against the off value and skips only the logon line. The AEY7 line, the missing client library line and the template line must still appear, because those are things the operator has to act on.

The Logon fixture now needs a StringLog member that verify passes along. The status file tests need the new parameter at every call. The gateway's main probably has to hand a stderr-backed log to verify_logon, and Environment needs logon_log filled from WEBLOGON_LOGON_LOG. Both still need checking.

The unit test should loop over four calls: accepted (rc 0, result 00000), refused (result 00001), AEY7 (rc -7) and a plain failure (rc -3). Each should produce exactly the expected lines, and no line should contain the password "sesame". Then, with logging off, it should run a refusal followed by an AEY7 and expect only the AEY7 line. The process test repeats this on real standard error and also covers a missing client library and a missing page template. For both, the logon line should sit next to the condition line, and the password must not appear anywhere.